The program cannot run as a service that sees every folder read-only except its own state folder. Opening the reference database or copying a source database fails when that database is in WAL mode and its folder cannot be written, because SQLite wants to create its side files there. These read-only databases should open from a folder this user cannot write, so the program works in that setup. Databases in writable folders should keep working as they do now.

Today `SqliteDb::Open` passes the plain path to `sqlite3_open_v2` with `SQLITE_OPEN_URI` set, and the reading paths use `OpenReadOnly` or `OpenExisting`. For a database in WAL mode, SQLite still makes files beside it, even when it only reads. If that folder is read-only to us, the open fails. SQLite's `immutable=1` URI parameter tells it the file cannot change while open, so it creates nothing next to it. I add an optional `uri_query` to `Open`. When it is given, I build a file URI with `QUrl::fromLocalFile` on the absolute path and append `'?'` and the query. Otherwise I keep passing `path.toUtf8()`, so existing callers behave the same. Using `QUrl` instead of hand-building "file:" with the path takes care of percent-escaping characters such as '?', '#' or spaces, and the absolute path gives a well-formed URI. The existence check still runs on the raw path, and the error text still names the plain path.

A public `OpenImmutable` wraps this with `SQLITE_OPEN_READONLY`. `ReferenceDb::Open` switches to it. `CopySqliteDatabase` uses it only when the source folder is not writable, because immutable reads skip locking and would miss a live writer's WAL content. Tests should open a WAL-mode database inside a read-only folder, cover a path with '#' or spaces, and confirm that no -wal or -shm file appears.